When a signal ends the run while another program holds the HWID text file locked, the console prints "Unable to open HWID text file for writing!" ahead of the line naming the HWID that did not reach the board and could not be put back. That file is not unwritable, only held, so the message misleads. The run should name the HWID without claiming the file cannot be written.

Today HwidOffSupplyLines always puts kCannotWriteHwidFile in front of the "did not reach the board, but could not be put back" line. The signal test in this end-to-end file expects that pair through NotPutBackLines. In the case it covers, the supply is shared, so another program is holding the file when SIGTERM arrives. Nothing wrong with writing the file caused the HWID to stay off the supply. The cause is the lock. I am threading the reason the give-back failed (why_not_back, carried as HwidSupply::Outcome) from GiveBack and GiveBackOnSignal into HwidOffSupplyLines. A kLocked reason drops the "unable to open" prefix. Any other reason keeps it, and kCannotWrite is the default so that current callers behave as before. SupplyResult also has to accept kLocked and map it to the same refusal as kCannotWrite.

In this test file, the helper becomes NotPutBackLine. It builds only the HWID line in hex and base32 form, with no prefix. The SIGTERM test then expects "SIGTERM received, closing program" followed directly by that line. It still checks that the supply file holds one line, and it keeps exit status 128 + SIGTERM. Any other tests that use a genuinely unwritable file should keep the prefix, and I still need to check those.